With the sample game loaded, pointing the mouse at a soldier on the map does not reliably pick that soldier. The figure pick reads the bounding box of the drawn object, and an animated soldier does not seem to fill it in. Selection markers have a second problem: when a unit is deselected or the markers are cleared, a marker is freed while the map's object set may still list it, so the next frame can touch freed memory. Picking should hit the figure under the mouse, and markers should leave the map cleanly. Both should be covered by tests against the real sample world.

Today RayHitsFigure takes the shown object of the avatar (GetCurrent) and reads GetBoundingMinBox and GetBoundingMaxBox. When that box is empty, it falls back to RayHitsPlacedBox on the object's absolute transform; I still need to check exactly what size that fallback box has. The sample soldiers are animated CVqxaType models. Their per-object bounding box probably stays empty, because the model itself holds the box of all its frames' vertices in GetBoxMinimum and GetBoxMaximum. So the ray test runs against the wrong box, and the mouse over a soldier misses it.

I could fill the object's bounding box when the model loads, but I do not know who else reads that box or when it is updated. The smaller fix is inside RayHitsFigure: when the object's box is empty and its type is a CVqxaType, take the model's own minimum and maximum, with w set to 1, and go on with the same transform. The existing empty-box fallback stays for types that have neither box. This needs the vqxatype header in the pick code.

For the markers, CSelectionMarkers::Delete is static, so it can only detach and delete the object. The marker was probably placed into the map's object set when it was made, and nothing takes it out again, so the set keeps a dangling pointer. Delete has to become a member so it can reach m_Map and call GetObjectSet().DeleteObject before Detach and delete. Deselecting through Update with an empty list and calling Clear both go through this path. I should also check whether the order marker's fading path frees the marker somewhere else without calling Delete.

The first test draws a frame near the capital and finds the walking unit's figure. It takes the middle of the shown model's box, moves it through the object's absolute matrix, and projects it with the camera's view and projection matrices to get a mouse position on the figures' screen. I assert the position is inside the screen width so the check means something. A ray from that point must hit with a positive distance. A ray 300 pixels to the side must miss. A deactivated figure must never be picked, and I reactivate it afterwards so the shared scene stays intact. The test should also assert that the sample model's box has real height, so a degenerate model cannot make the hit trivially true.

The second test selects the walker. It expects exactly one unit marker, of the type named by SELECTED. The marker should be tied to the collision object of the unit's province, and its translation row should match the figure's world matrix. Updating again with the same unit must keep the same marker object. After a drawn frame the marker must not be done, since a unit marker should last while the unit is selected. Then it shows an order to the neighbour as legal and to the capital as illegal, and checks the marker type and target province each time. The capital is not a real illegal target here; it just gives a second province to compare against.

The end of the test covers the deletion fix. After Update with no units there should be no unit marker and no entry for the walker, but the order marker should remain, because it only goes once it has faded. After Clear there should be no order marker. Drawing one more frame after that is the real check: if the object set still held a freed marker, this draw would touch freed memory.